A register read from the Vögtlin mass flow controller is accepted as soon as the reply has the expected length. A reply with a corrupted CRC, one from another device address, or one with the wrong function code or byte count is still decoded, and its value is passed on as a measurement. That can put garbage or another instrument's value into the flow readings. A read should produce data only when the reply passes every Modbus RTU check. Any other reply should be a failed read that keeps the earlier values and has a status naming the first check it failed.

Today `DecodeReadReply(kind, response)` checks only `ResponseLength` against `ExpectedReplyLength(RegisterCountOf(kind))`. A length of zero becomes "No result to read" and any other mismatch becomes "Wrong amount of data waiting". In both cases an F32 read gets the failed-float value and the rest of the record is left alone. Once the length matches, the bytes are listed and decoded without further checks. The unit test `OnlyTheLengthIsChecked` pins this down: it puts address 7 in the first byte and flips a CRC byte, and still gets 42 back. The cause is simple. The decoder never looks at the frame's contents, and it has no idea which device was asked, so it cannot check the address.

My plan is to separate checking from decoding. A `CheckReadReply` returns the status text of the first failed check, or an empty view when the reply is valid. `DecodeReadReply` takes the asked device address, calls the check, and reuses its existing failure path with that status, so the record is handled exactly like a wrong-length reply today. I prefer this to adding more branches inside the decoder, because the order of the checks then sits in one small function. Keeping the length check inside it also means the old "No result" and "Wrong amount" messages don't change.

The order matters. Length comes first, because without it there is no frame to inspect. The CRC comes next, because in a corrupted frame no other byte can be trusted. Running `ComputeCRC16` over the whole frame, CRC included, gives zero for a good frame. After the CRC, byte 0 is compared with the low byte of the asked address. Only the low byte goes on the wire, so asking for 0x101 and getting a reply from 1 is valid, and a reply from broadcast address 0 is rejected. Then byte 1 must be `fnReadHoldingRegisters`, and byte 2 must be twice the register count. If both address and function are wrong, the address failure is reported. If a frame from another address carries our CRC, it fails as a CRC error, not as an address error.

The new parameter affects every caller. The port's read methods probably just pass on the address they were given, but that still needs a look. The port header comment should now say that the reply is checked for length, CRC, address, function and byte count. Every existing unit test call needs the address, which I set with a `Device` constant of 1. The simulator test that expected a bad-CRC reply to decode now expects "Reply CRC wrong", with a length of 7, the earlier integer kept and the failed-float pattern for F32. It has to clear the fault before the next good read. The pty exchange test gets whole frames with a broken CRC, from device 2, and with function 4. Each should end the read as soon as the frame is whole and fail with its own status.

In the unit test, `OnlyTheLengthIsChecked` gives way to a table. Each case builds a reply of 0x41 bytes, applies byte changes, and either recomputes the CRC with `AppendCRC` over a `TFrame` or deliberately leaves it stale. The cases cover a valid reply, the 0x101 low byte, a changed data byte, each CRC byte, another address with its own CRC and with ours, broadcast, device 1 answering a read of device 2, functions 4 and 16, a byte count one short, a byte count of 25 registers, and address and function both wrong.

For each failing case, the test asserts that `AsInteger`, `AsString`, `AsHex` and `AsInt` keep their earlier values. `AsFloat` must be 0xFFC00000 for F32 and unchanged otherwise. For valid cases, the hex listing must grow by three characters per reply byte.